The sprite editor only opens PCX pictures. The first-picture dialog, the "next picture" dialog and the single-sprite import all offer just a "Pcx files" filter plus "All Files", and all loading and sizing goes through PCX-only code. Artists now mostly have PNG files and must convert them before they can use the editor. The editor should let users pick PNG pictures from the same open dialogs, next to PCX, with their own filter entry. The size check and the 640 x 480 limit should behave the same way whichever format the file is in.

Today every place that asks for a picture calls `AskPcxFileName`. That is the first-picture loop in `AskFirstPicture`, `OpenNextPicture`, and `AskSinglePicture` in the single-sprite workbench. `AskFirstPicture` and `AskSinglePicture` then measure the file with `GetPcxSize`, which fills a `PcxSize`, and each path fills the buffer with `LoadPcx`. The dialog filters are "Pcx files (*.pcx)" and "All Files (*.*)". A user could choose a PNG through "All Files", but the PCX reader would not understand it. In the single-sprite path that probably leads to a wrong size or a failed load, not a clean result.

The cause is that the format is built into the names and types at every call site. I don't want each caller to branch on the file extension. Instead I'll add a format-neutral layer in `formats/picture.h`. It provides a `PictureSize` type plus `GetPictureSize` and `LoadPicture`, each with the same shape as the PCX functions, and it decides per file whether to use the PCX reader or a PNG reader. Because the signatures match, the callers only change names. `FitsSingleBuffer`, `RefuseOversize` and the width/height bounds against `PICTURE_WIDTH`/`PICTURE_HEIGHT` stay exactly as they are. Keeping `PcxSize` and adding PNG branches next to it would leave a type named after one format carrying data from two, and would spread format checks across three files.

The dialog helper becomes `AskPictureFileName`. It keeps the PCX filter first, adds "PNG pictures (*.png)" second, and keeps "All Files (*.*)" last. The dialog captions, including `SINGLE_OPEN_TITLE` with its "Open PCX" wording, stay as they are. Retitling them would be a separate decision, and a startup test already compares the first-open caption exactly. In the single-sprite file the include switches from `formats/pcx.h` to `formats/picture.h`. In the startup file I add the new include but keep `pcx.h`, because something else there may still use it; that needs a look before I drop it.

Some edge cases matter. `AskSinglePicture` does not check for a zero size the way `AskFirstPicture` does. It only tests whether the picture fits. An unreadable PNG that reports 0 x 0 would therefore pass and load nothing into a cleared buffer. That is the same behaviour a broken PCX gets today, so the new layer should report failure as zero width and height, just as the PCX path probably does, so that the first-picture loop's `readable` check keeps working. PNG files can also carry alpha or palettes. The loader has to write the same 24-bit layout into `g_singleBuf` and `g_pictureBuf` that `Grab` and `GrabPicture` expect. The import loop still cannot be cancelled except by the window closing, and that stays unchanged.

While editing I'll also tidy some stray blank lines and rewrap the `MakeSpriteHeader` call in `EncodeSingleSprite`. Neither changes behaviour.

For tests, the startup test that inspects the first dialog should now expect three filters. The first is named "Pcx files (*.pcx)", the second "PNG pictures (*.png)", and the third has pattern "*.*". The caption stays exact. Beyond that, it would be worth pinning down that a PNG within 640 x 480 gives the right sprite width and height, and that an oversize PNG triggers the same refusal message as an oversize PCX.